The device watch keeps a gone device listed as disconnected for a while only for the sysfs reading. It does this nowhere else. After merging all sources, and after a restart when the status file is reloaded, a device that has dropped out should stay listed, disconnected, with its last level and last-seen time. It should go away only once it has been gone longer than the forget limit.

Today carryForward does two jobs. It stamps each freshly read device with its earlier lastSeen, or with `now` if the device is new. Then it appends every earlier device missing from the read, marked not connected, unless `now - b.lastSeen` exceeds kForgottenAfterSeconds. Last, it stable-sorts by id. Only a single reading can use that second half. The watch merges several sources and would lose a device that vanishes from the merged result. I'll split the keep-gone step into keptGone(before, records, now). carryForward will call it after stamping times, so its behaviour stays the same. The watch can then apply it to the merged list against its previous merged_ state.

Edge cases: the comparison is strict, so a device gone exactly kForgottenAfterSeconds is still kept. Presence is matched by id only. The kept copy keeps the old level and lastSeen and only has connected cleared. The stable sort keeps ordering by id. The header needs the declaration with its description. Tests should pin down that keptGone keeps a recent absentee as disconnected, drops one past the limit, leaves present records untouched, and returns them ordered by id. carryForward's existing tests should still pass unchanged.